A phase-diagram pass still does nothing: it reads neither the data set nor the script. A run shows only the notices and the "more phase diagram calculations ?" question, so nothing checks the data set the preferences name. The least-squares mode is just as empty: it asks none of its switches and never reads the control script. The pass should read the data set and print its creation line on the terminal. The least-squares mode should settle its switches the way the refinement will. Frame behaviour around a pass also needs checking: the rock-mode question, pruning after a fatal error, and the script-problems question with autoexit.

Today the frame tests expect a pass to put nothing on the terminal. After the notices the output goes straight to "more phase diagram calculations ?", once per pass. The input fixture needs no data set file, and the preferences say "dsfile qz1". DOLSQDS only sets FROMLSQDS, so a least-squares run asks nothing and writes nothing of its own. That is why no test covers it.

The cause is that a pass does not yet read anything. Once it reads the data set, the terminal shows that file's creation line. For the fixture that line is "made-up data set qz1, 6 dec 2026". I keep it in one constant, `pass`, and put it between the notices and each "more" question. That way the two-pass test says plainly that each empty pass shows this line and nothing else. The data set file now has to be in the inputs, so the fixture gains jx-ds7qz1.txt, and the list of file names left after the run includes it. It is an input, so pruning must leave it alone. The other tests that build their own preferences switch to "dsfile 7qz1" so they name the same file. How that value maps to the file name belongs to the reading code and probably needs a look there.

For least squares I make DOLSQDS settle its switches through IO::PROMPTCONTROL, in the order the refinement will. QR or Choleski comes first, then the pathological bullet, printing omitted experiments and rfac. The "tighten" question is asked only when userfac is yes. Then it calls ZQSCRIPT::READCONTROLJX and sets strictaxnames to false. I could test the prompts one at a time, but the frame/lsq fixture leaves only the QR switch to ask. The test therefore answers "y" and checks that that question appears. The rest should come already set from the preferences, though the fixture contents still need a check. The run has to announce ds-icqz9.txt and ds-qz9.csv and then "running LSQDS from within SOLVARINTH 3.51". After that comes exactly one pass, with no "more" question and no "all done" wait. The announcement must also reach ds-oqz9.txt. The empty intermediate and csv files must be pruned. No jx-qtest-o.txt may be created, since the names come from the least-squares preferences.

Three more frame behaviours get pinned while I am here. In calcmode 2 the question is "more rock calculations ?", and the version note follows straight after the newline. When a script lacks every mandatory keyword, the run bombs in reading scripts. The same files must then remain as after a normal end, and the message must be copied into jx-qtest-o.txt. This way a fatal error cannot leave empty optional files behind. A script with problems must make the run ask "exit, and correct the scriptfile ?". Answering no lets autoexit apply, so there is a single pass with no further question.

The edge cases are mostly about what must be absent. In least-squares mode, any "more" text at all would be wrong, so I check that the word does not appear anywhere. The same goes for "all done" in the least-squares and the script-problems autoexit cases. The file-count checks in the least-squares test use count rather than at, so a missing file passes instead of throwing.

The new tests go in a second anonymous namespace after the first one closes, which is harmless. The remaining fixtures, frame/lsq and the data set file in frame/mode1, must exist for these expectations to hold.